The SfCache test meant to show that successive write streams reuse the pages of the last closed one does not reliably prove it. With a 4 MiB buffer, the kernel can back a fresh allocation with huge pages, so a fresh buffer costs only a few faults and the test passes even when nothing is reused. The test should fail whenever a write takes a fresh buffer and pass only when pages are really reused.

Today SuccessiveWritesTakeTheSamePages writes a 4 MiB pattern once to warm up, then writes large, small and large again. It counts page faults across those three writes and expects fewer than 100. The comment assumes a fresh 4 MiB buffer takes 1024 faults, one per 4 KiB page. That holds only when the buffer is mapped with ordinary pages. A buffer that large can probably be backed by transparent huge pages, and then a fresh buffer costs only a handful of faults. In that case "fewer than 100" holds whether or not the stream reuses pages, so the test cannot catch a regression.

I mean to shrink the large pattern to 1 << 20 bytes, which is too small for huge pages, so a fresh buffer has to fault once per 4 KiB: 256 times. I will set the bound to fewer than 256, so even one fresh buffer across the three measured writes breaks it. I keep a bound rather than expecting zero, because unrelated faults during file I/O would make an exact count flaky. The small 100000-byte pattern stays, so the check that a shorter file holds none of the longer file's bytes still applies. The read-back checks on all three files also stay.

I will rewrite the comment to state the per-4 KiB cost and why 1 MiB was chosen, so nobody enlarges the buffer again later. While I am in the file, I will re-wrap the long expected-message string in LimitsAndRefusalsNameTheirCause to match the formatter. Its text and the regex stay the same.